The clock-slot bookkeeping for removing and restoring a generator's timer slot currently needs the whole program state. It should work on just the circuit data and the optional timer window, with the selected clock passed in. That way these routines can be reused and tested without a full program state.

Today RemoveTimerSlot and RestoreTimer take a ProgramState and reach into s.ports.clockTimers for the timer members and into SelectedClock. The helpers under them, TimerUBound, TimerInterval, SetTimerInterval, AddTimerMember, ResizeSlots and CopySlot, also take ProgramState, though they only touch Clocks or the port. In the header I replace the ProgramState forward declaration with Circuit and ClockTimerPort. RemoveTimerSlot gets the circuit, a nullable timer port and a reference to the selected clock. It still resets that value to 0 once no generators are left. RestoreTimer gets the circuit and the port. Passing the port explicitly, and not carrying it inside Circuit, keeps the "null without a window" case visible at every call.

Every caller has to change: RemoveTimer, the undo path's RemoveAppearedClock and RestoreUndoElements, and the test fixtures. Each now passes s.ports.clockTimers, and the RemoveTimerSlot calls also pass s.SelectedClock. RecountProbes moves the same way and returns the count instead of storing it, and CursorElement goes away in favour of ElementAt at the cursor. The existing test should still pin down that a generator without a stored slot gets a fresh slot in element order.